The pattern interpreter tests have grown repetitive. Several expectations restate what a neighbouring case already proves: an instruction with a zero count, a second guarded-record board that differs only by a far-off stone, and an extra add or removal board whose point is made again a few lines later. One test also mixes two fatal paths under a name without the DeathTest suffix. I want the suite trimmed so that each behaviour is pinned once and each comment matches what stays. The death test should be named so the framework handles it as one. The file should be shorter and easier to read.

The interpreter tests cover kyua20 directly and then the adding and removal passes through addOn and removeOn. Each expectation on its own is correct. The trouble is overlap. In the ordering test, a program of pattern::kOwn + 0 followed by kEnd returning 1 says nothing beyond what the endOnly program already shows: an empty program succeeds. So I drop the zero-count instruction and keep the test on order and on stopping at the first failure.

The fatal test, BadInstructionOrOwnColourIsFatal, runs two EXPECT_EXIT calls. One is a bad opcode (2301, which must exit with "kyua20 error type=2300"). The other passes colour 0 and expects "macroinv error 0". GoogleTest treats suites whose names end in DeathTest specially and runs them first, which lowers the risk of forking with threads alive. So I rename the suite to PatternInterpreterDeathTest and the test to BadInstructionIsFatal, keeping only the opcode check. The colour-0 exit belongs to the colour-inversion helper, not to the interpreter. Whether another test already pins that message still needs a look; I won't assume it does.

In the adding pass, Record6AddsOnlyThePointAboveTheAttacker first checks the plain `above` board, where only the point above is added. Later it builds `marked` from the same `above` rows and puts kRegionMark at (10, 9). That second check already shows the point above being added with an attacker below, while also covering the region mark and list order. So the first expectation is redundant. I remove it and widen the comment before the `marked` case so it says it covers the attacker-below case too. The flipped case with the point below empty stays as it is.

In the removal pass, PointBesideTheColumnMustBeAttackerOrPlainEmpty has a second board showing that a listed point among the shape's empty cells reads as outside. The case just before it, a listed point beside the column, already shows that listed points read as outside, so I drop the second board and cut the comment down to the remaining half. In GuardedRecordRemovesOnlyWhenBothSidesAreHeld, the leading plain board and the trailing board with a stray O in the far corner (at column 7 on an extra row) get the same result as cases that stay. The stray stone lies outside anything the record reads. The symmetry loop and the remaining boards still cover the guarded logic, so both go.

The edge cases I want to keep are the ones that decide behaviour. The lastCell check at pointAt(3, 20) returns 1. The region-mark-as-empty reading stays. The listed-point-beside-column reading stays. MembershipIsFixedBeforeThePassBegins stays as it is. None of these are affected by the cleanup. I also need the remaining Rows literals still closing properly after the removed cases, since the braces there end a multi-line expectation.

No production code changes. Other test files are tidied the same way, with one-line board literals, fewer overlapping cases and shared temp-path helpers, so this file should match that style. The check afterwards is simple. Every remaining expectation still passes. The death test runs under its new suite name and still matches "kyua20 error type=2300" with exit code 1. Each comment describes only the cases that follow it.